The file-copy tests do not match the project's formatting style. Their includes are out of order: "host/ResourceFork.h" comes before "Scratch.h". Some statements also run well past the column limit, namely the duplicate-names loop and the expected name list. The goal is to bring this test file in line with the rest of the test sources so that a formatter run leaves it untouched and reviews of real changes are not cluttered with layout noise. Test behaviour stays exactly the same.

In the FileCopy DuplicateNames test, the loop that writes the three "old" files into "to" sits on one long line. So does the EXPECT_EQ on ListNames with its four expected names. Both go well past the width the other tests keep to. The include block also lists "host/ResourceFork.h" ahead of "Scratch.h". That is the reverse of the sorted order, which puts "Scratch.h" first. The sibling test files being tidied at the same time show the same pattern: sorted includes, then wrapped long calls and lambdas. I'll handle this file the same way so the whole suite formats consistently.

The work is layout only. I swap the two includes. I break the for-loop so its ASSERT_TRUE body moves onto its own indented line. I wrap the EXPECT_EQ after its first argument, keeping the parenthesized vector literal intact so the macro still sees two arguments. No names, strings or calls change, so the test checks exactly what it checked before: unique names up to "photo 3.png", replacement of "photo.png", and the README rename cases. The one edge case to watch is the unbraced loop body. It must stay a single statement under the for, which it does. Reordering these includes should be harmless, since each header probably includes what it needs, but a build confirms that. No new test is needed; the existing ones must still pass unchanged.